The button-composition helpers (composeButtons and friends) live under the app's frame layer, in kobre::frame, yet the script test fixtures and other non-frame code depend on them. They should sit in a neutral input module in the kobre namespace so callers outside the frame layer need not reach into app/frame.

Today this scene fixture includes app/frame/InputMap.h and calls frame::composeButtons on the headless InputState to derive held and pressed buttons each poll. The same pattern appears in the base script fixture. The mapping itself has nothing frame-specific: it turns keys, mouse, wheel and optional joypad bits into logical buttons. Having tests and scripting pull from app/frame couples them to the main window code. I could leave the header in place and add a using-declaration, but that keeps the wrong dependency direction, so I'm moving the header and source to input/InputMap and dropping the frame sub-namespace.

Every includer has to follow: MainFrame, both fixtures, and probably the build files listing the sources, which still need a look. Inside kobre the call becomes plain composeButtons. Behavior must not change. Existing fixture-driven tests of held versus pressed edges and cursor coordinates should still pass unchanged.